Several source and test files break lines differently from what our formatter produces, mostly around long chained QLatin1String concatenations and QTest data rows. Anyone who runs the formatter gets a diff with nothing in it but layout, which clutters reviews. The files should match the formatter's output exactly, and no behaviour should change.

The test data rows in this file, such as "a deleted row still referenced", "keys equal but for case" and "a staging batch lost", wrap their streamed << values at points the formatter would not choose. The code behind the checks in the other files does the same: the refusal(...) calls in checks, the select in stagingTable, and the long differences.append chain in differenceCondition. The wrapping probably comes from an earlier, narrower column limit or from hand edits. The formatter now breaks these lines at different points, so rerunning it rewrites these spots. Reformatting them all together in one layout-only change keeps the later, real changes readable.

The rule is to re-wrap and nothing else. Each row has to keep the same values, in the same order, under the same column names, and every SQL fragment and message string has to stay byte for byte the same. That includes "rows of dbo.Codes have keys that differ only in case" and "the rows of dbo.Regions were not all staged". No new test is needed. The existing data-driven tests passing unchanged, and the formatter reporting nothing left to fix, is the check.